When front entry is prohibited, a card offered to the simulated reader simply vanishes: insertCard refuses it and the position stays None. A real reader keeps the card waiting outside the shut gate, where a host retrieve command can still take it in. The simulator should model that waiting card. The operator should be able to take it away and should not be able to offer a second card while it waits.

Today insertCard returns early when cardEntryPermitted fails, so the card is never stored and the position is left as None. That makes the host's '4' '0' retrieve useless in prohibited modes, because retrieve only accepts a card at Entrance. I want a distinct CardPosition::Outside so the card exists but is not in the reader. If I reused Entrance, the card would look sensed and could be pushed. In insertCard I store the card either way and set Entrance or Outside depending on the entry check. A second insert while a card is Outside is refused, and removeCard must also accept Outside so the operator can take the card away.

Elsewhere, retrieve must accept Outside. The position code should report '0' for it, and moving from Outside should count a gate pass in life[0]. The position names and the "insert" control messages need updating too. Tests should pin down several things. While the card waits, the position is Outside, the status query reads no card, and an eject answers N3002. A push is refused, and a second insert gets the remove-first message. A retrieve moves the card Inside and increments life[0] by one. After a remove, the position is None.